The graphics interface that every editor backend must implement is far too large. Image caching (scaling, cropping, registering and releasing surfaces) sits there as per-backend virtuals, even though the cache is shared across editors and has nothing to do with drawing to one window. Many rarely used drawing primitives also inflate the vtable that each backend must fill. Image caching should be reachable without going through a particular graphics object, and the interface should shrink to what backends really need. The image-cache tests should keep covering the same behaviour: first load wins, release and re-decode, keyed derived copies, and concurrent loads decoding once.

Right now the cache operations live as virtuals on IGraphics. IGraphicsDrel overrides ScaleStrip, CropStrip, RegisterSurface and ReleaseSurface, and the tests call them through a TestGraphics instance, as in g.ScaleStrip(strip, 5, 25) or g.ReleaseSurface(first). The cache itself is plainly shared. The first test's name says editors share the image, and IsRegisteredSurface checks the surface, not the graphics object. So the object in those calls is only a route to global state, and every backend has to repeat that plumbing.

I'm moving those operations into free functions under an image_cache namespace, declared in framework/editor/ImageCache.h. Release will take the surface pointer rather than a whole IImageStrip, because the surface is the registered thing. LoadStrip stays on the graphics object. It still depends on the backend, through DecodePngResource and the module set with SetModule, so decoding remains per backend while caching of derived copies and releasing move out. I'm also dropping the primitives nothing needs on the interface: BlitRotated, BlitRotatedMask, PlotPoint, PutPixel, StrokeArc, StrokeCircle, VerticalLine and HorizontalLine. The slot-number comments on the remaining virtuals get renumbered so they stay in order.

Some behaviour has to survive the move exactly. Releasing a surface that is no longer registered must be ignored, and so must releasing a null surface. The old test called ReleaseSurface({}), and the new equivalent is Release(nullptr). A released derived image must be rebuilt on the next request with correct pixels: the crop's Row(5)[3] must equal the source's Row(8)[5]. Cache keys must separate sizes, so a 5x25 scale is reused while a 5x26 scale is a different surface. Scaling keeps the frame count. In the concurrent test, several threads call ScaleStrip and CropStrip with no graphics object, so the free functions need their own locking. That still needs checking in the implementation, and the test that each image decodes once has to keep passing.

Callers elsewhere need updating too. The editor test's BlitStrip clipping case scales through image_cache::ScaleStrip. The resize test used PutPixel to set one pixel, and it can use a one-pixel FillBox with a BlendReplace spec instead. The straight-line clamping test exercised only VerticalLine and HorizontalLine, so it goes away with them. Any widget or platform backend that used the removed primitives or cache virtuals probably needs a look as well.

In the image-cache tests, the only change is the call form. Each should pin down the same facts as before: the registration state after Release, a decode count of one when an image is reloaded after release, pointer equality for repeated same-key scale and crop requests, inequality for different keys, crop dimensions of 4 by 6 with correct pixel offsets, and re-registration of a remade crop.